Some lines in the run-sequence test fixtures run past the project's column limit. These include the one-line overrides in the recording peak-list double, the `dlsym` lookup of the simulator's instrument hook, the `Fault` helper and the segment-file load in `LoadSet`. The measurement window test has the same problem in its simulator lookup and its inline segment-file literal. These files no longer match what the formatter produces, so any formatting check or editor reformat creates unrelated churn. The goal is to bring the tests into conformance with the configured line width, with no change in behaviour.

The recording peak-list double defines `SetMeasureEntriesEnabled` and `Count` as single-line bodies. The run fixture has a one-line `Fault` helper that asserts `simFault_` returns 0. It also resolves `qvsim_instrument` with a long `reinterpret_cast` around `dlsym`, and `LoadSet` passes a ternary table id and the path to `LoadSegmentFile` on one line. All of these are too wide for the project's formatter. The lookups for `qvsim_set_fault` and `qvsim_reset` are shorter, and they probably already fit.

The cause is plain width, so the fix is to apply the formatter's own wrapping rather than to restructure anything. I could shorten these lines by adding local aliases or by moving the ternary into a named variable. That would change code shape for a cosmetic reason and would drift from what the formatter keeps producing. The better choice is to let the formatter's output stand. The short overrides get braced multi-line bodies. The cast assignment breaks after `=`. The `LoadSegmentFile` call continues with `path` aligned under the first argument. The neighbouring fault and reset `dlsym` lines stay as they are, since they apparently already fit.

The measurement window test has the same issue in the same style. Its `qvsim_instrument` lookup wraps inside the cast's parentheses, because its `dlsym` handle expression, `app_.instruments->visa.VisaLibraryHandle`, is longer. Its concatenated segment-file literal moves to start on its own line under `file.write(`. For that literal, I have to be careful that only whitespace between the adjacent string pieces changes. The segment keys, values and `\r\n` terminators must stay byte-identical, or the parsed plan would change. Other test files may have similar long lines, and that still needs a look with the formatter run over the whole test tree.

No new test is needed, because nothing semantic changes. The existing suites are the check. The run fixture must still load the VISA simulator, resolve all three hooks and assert on `Working(set).Count`. The measurement window test must still load its three-segment plan. Both should pass unchanged, and a formatter dry run on these files should come back clean.